The signal handling of the application base has gaps. A closed terminal or remote session (SIGHUP) kills the program outright instead of ending it the way SIGTERM does. A write to a closed pipe or socket kills it with a status that callers cannot tell apart from the program's own. Ending after a signal runs static destructors while other threads are still working. A signal that arrives while a derived application is being destroyed can run that class's exit step on a half-dead object. Signal endings should stay orderly, predictable and reported by exit status in all of these cases.

Today `InstallSignalHandlers` hooks only SIGINT, SIGTERM and SIGABRT. The list is written out twice, in different orders, in the install and removal loops, and a third time in `HandleSignal`'s `bEnds` test. SIGHUP keeps its default action, so a hang-up ends the process by signal with no trace, no exit step and no settings written. SIGPIPE also keeps its default, so a write to a dead peer ends the process with a status that a batch caller cannot tell from its own exit codes. I want one array of terminating signals, with SIGHUP in it, used by the install loop, the removal loop and a small `IsTerminatingSignal` helper. SIGHUP then follows the SIGTERM path and ends with status 0. I set SIGPIPE to SIG_IGN once at install time and leave it that way for the whole process, so writes report EPIPE instead. The header comment needs to say both things.

The second problem is `std::exit` on the watcher thread. Other threads keep running while exit(3) tears down static objects, and those objects can vanish under them. The watcher has already done what has to be done by then: it has run the exit step and stopped the trace server. So I end with `_exit` after `std::fflush(nullptr)`, so stdio output is still written, and I wrap that in a `[[noreturn]] EndProcess`. I don't want to try to join or stop the other threads. The base class doesn't own them and can't tell how long they would take.

The third problem is subtler. `HandleSignal` calls the virtual `OnSignalExit` whenever the registered signal application is the current application. While a derived class's destructor runs, the object is still registered, because the base destructor probably removes the handlers last. A signal in that window calls the derived override on members the destructor may already have cleared. It races with the destroying thread at the least. The watcher can't detect that window by itself, so the derived class has to say so. A protected `DisarmSignalExit(iExitStatus)` sets a flag and a status under the application mutex, and only when `this` is the registered object. The header should say that an overriding class calls it first in its destructor.

Once disarmed, the watcher runs no virtual step on the object. It calls only the base's own `StopTraceServer`, clears `g_poApplication`, and ends with the stored status. SIGABRT keeps 3 because the exit code starts there. `RemoveSignalHandlers` resets the flag, so a later application starts armed. The disarmed branch has to come before the ordinary `OnSignalExit` branch, and it must not fall through to `Shutdown` either.

I still need to check the callers. Any derived application that overrides `OnSignalExit`, probably the batch run, has to call `DisarmSignalExit` in its destructor with a suitable status. Whatever it used to flush in its exit step must not depend on static destructors now.

The tests should pin down several things. SIGHUP should end a waiting child with the exit step, the trace line and status 0, next to the existing SIGTERM, SIGINT and SIGABRT cases. A function-local static whose destructor writes a file must leave no file after a signal ending, even with a detached thread still running. A child that disarms with 5 in its destructor, clears a member and signals itself should end with 5, and the derived exit step must not write its marker file. If it gets past the watcher, it should hang or end with a distinct code. On the batch side, the interrupted-write test should include SIGHUP, and a job stuck polling should still end within its bound after SIGTERM.